Colour is not detected when a driver's colour mode uses vendor-specific code. Examples are Sharp's "setcolormode", Brother's /BRProcessColor and Oki's OKControl. A job printed with "Black and White" on such a device is recorded with no colour at all, even though the choice's name says plainly what it does.

When the code cannot be read, the choice's name and its user-facing text should decide Grayscale or Color. This applies only to real colour-mode options that offer a grey choice. Rendering options and neutral choices such as "Auto" must decide nothing. Readable code still takes priority, and the log should say the decision came from the name.

Today `ReadFeatures` walks the driver's features and finds each one's PPD code through `CodeOf`. It runs that code through `ReadDeviceCode` and lets `Decide` record colour and duplex from whatever the code sets. When the code is the vendor's own, such as "2 setcolormode", `ReadDeviceCode` recognises nothing and `effect.said` comes back empty, so colour stays undecided. The only other path to a colour is the final fallback, and it fires only for a device without colour and without a colour option. A Sharp MX job in black and white therefore ends with an empty colour, although the choice is called CMBW and shown as "Black and White".

I don't want to teach `ReadDeviceCode` every vendor's private operators. There are many of them and they are opaque. The words in a choice's name and translation are far more uniform across vendors. So, when a feature's code yields nothing and the feature has an option, I look at the choice's words. I split the name plus text into lowercase alphanumeric words, and a match against a grey list gives Grayscale while a match against a colour list gives Color. Grey is checked first, so a choice that names both, like "Colour: Mono", counts as grey. A choice naming neither, like "Automatic", returns nothing.

The danger is false matches from rendering options: "Improve Gray", "Colour Separation", "Color Rendering" with "Monitor - Auto". I guard this two ways. First, the option's keyword or `*OpenUI` translation must name colour, color or mono, which I check with the existing `NamesAny`. Second, the option must actually offer a grey choice among all its choices. The Oki rendering option fails the second test and an EPSmooth "Neutral Grays" option fails the first. The old "opaque code" test case used an option translated "Colour" with a "Grey" choice, which now reads as a real colour mode. I rewrite it with a neutral-grays option, so it still checks that opaque code decides nothing.

Precedence matters. Code the reader understands is authoritative, so the word-based decision lives in its own `colorByName` slot rather than in `color`. `ApplyPpdMeaning` uses it only when `color` is empty, whatever order the features come in. The Grayscale fallback for colourless devices must also stay quiet when `colorByName` decided. The log has to tell the two sources apart. `Decide` gains an optional description, `said` now carries the whole tail of the message, and `Apply` no longer adds ", whose code sets". The result reads "color Grayscale from *ARCMode CMBW by its name "Black and White" (the code is the vendor's own)". That quotes the translation, or the choice name when there is no translation.

All of this needs translations that the PPD reader currently throws away. `PpdChoice` and `PpdOption` each gain a `text` field, filled from the part after the slash in the choice entry and in `*OpenUI`. At the call site in `ReadFeatures` I dereference the found option and choice directly. I believe `CodeOf` succeeding implies both exist, but that still needs a look. `ColourByName` itself checks for null.

Tests should pin down four cases. A Sharp ARCMode CMBW choice gives Grayscale with the by-name log line. An Oki rendering option with an "Auto" choice decides nothing. When ColorModel Color and ARCMode CMBW are both present, the code wins with Color. The reworked opaque-code case, with its neutral-grays option, still decides no colour.